Loading an effect file with several shaders is slow. Each shader goes to the compiler process as its own request. Working out which functions a shader reaches is redone for every other shader of the effect on each compile. The source sent still carries all the space left where unused function bodies were blanked, and glslang has to scan it. I want all of an effect's shaders compiled in one request, in order, stopping at the first failure. Error messages must still name the same lines, and any definition that some compile checks today must still be checked.

Today `compileShader` handles one shader at a time. It calls `withoutOtherShadersFunctions`, which rebuilds the name-to-function multimap and then runs `reachedFrom` for this shader and again for every other non-asm shader, so that it can tell which functions only other compiles reach. For an effect with n shaders, building it means about n² reach walks. After the blanking, the source goes through `compileRequest` as a single request. The effect's `build` loop calls this once per shader, so an effect costs n round trips to the helper process. On top of that, the blanked regions stay full of spaces, and glslang scans every one of them.

First I move the reach work into a class, `FunctionReach`, built once per effect. It builds the multimap once, decides whether pruning applies (at least two named functions and two shaders, the same test as now), and stores each non-asm shader's reached set. Rather than keeping an "others" bitmap per shader, it keeps a per-function count of how many compiles reach it. When this shader does not reach a function, a nonzero count means some other compile does, so the blanking rule stays exactly as it is. A function no compile reaches keeps a count of zero and is left in place, so its errors are still reported. Asm shaders get an empty reached set, and `sourceFor` then returns the HLSL unchanged, which guards an index that was never computed.

Second, I compact the whitespace in the final source. Each run of whitespace becomes the newlines it contains, or a single space if it has none. That keeps line numbers intact, which matters because messages name lines and the noise prefix relies on `#line 1\n`. Columns will shift, but the messages I care about are line based. String literals must pass through untouched. I copy from the opening quote to the closing quote or the end of the line, and keep a backslash together with the character after it unless that character is a newline, so an escaped quote does not end the literal. An unterminated string stops at the newline and does not swallow the rest of the file.

Third, I split `compileShader` in two. `prepareRequest` builds a `ShaderRequest` or returns false with the front end's message, and the new `compileShaders` prepares requests for a list of indices and sends them all through `compileAll` on the cache or the shared process. If preparing one fails, I stop there. That failure is appended only when every earlier request came back, with the last of them ok. Otherwise the compiler has already stopped at an earlier error, and that error is the one to report. An out-of-range index becomes an empty failure, which matches today's default `CompiledShader`. `compileShader` then becomes a wrapper around a one-element call. `compileRequest` goes away.

Other files change with this. `CompilerProcess` and `ShaderCache` each need a `compileAll` that batches requests and stops at the first failure. The header needs to declare `compileShaders` and document that stopping behaviour. `build` should collect the non-asm indices, make one call, and hand out the results in order. It must also cope with getting fewer results than shaders, since the list ends at the first failure.

Tests should check several things. On an effect with two shaders that each use different helpers, each compile blanks the other's helpers and keeps its own, and a function neither uses stays in the source. An error on line N is still reported as line N after compaction. A string literal containing several spaces or an escaped quote comes through unchanged. With a front-end failure in the middle of the list, the results end at that entry, and with an earlier compile failure, the front-end entry does not appear at all.